Shader file includes fail on case-sensitive file systems when the directory the shader kit is handed is the normalised lower-case form of the shader keys, while the real folder on disk has capital letters. For example, a stage that includes "Disk/Stored.glsl", which in turn includes "Value.glsl", is not found. The loader should still locate these include files, and their nested includes, by matching names without regard to ASCII case. When several names differ only in case, the choice must be deterministic rather than depend on directory listing order. This matters because shaders that work on one platform otherwise break on another.

Today `parseIncludesFromDisk` sets `disk.read` to check `ofFile::doesFileExist(path)` and read the buffer only when the exact path exists. The path is built by joining the including file's directory with the include name and making it absolute. If that directory came in lower-cased, which is how the shader keys are stored, the join produces a path that exists only on a case-insensitive file system. On a case-sensitive one the existence check fails and the include is reported missing.

I'll add a helper in the anonymous namespace that tries the path as written first, so the common case costs nothing. If that fails, it walks the native path component by component using std::filesystem. A component that exists as written is taken directly. Otherwise it scans the current directory for entries whose names match when ASCII-lower-cased, and it picks the lexicographically smallest match so the result does not depend on iteration order. Only ASCII letters are folded. A full Unicode fold is more than the key normalisation needs. Empty and "." components are skipped. Every filesystem call takes an error_code, so an unreadable directory ends the scan instead of throwing. No match, or a final path that is not a regular file, yields nullopt, which preserves the existing "not found" behaviour. `read` then loads from the resolved path. `resolve` and `directoryOf` stay as they are, and nested includes still join onto the requested path rather than the resolved one, so they need the same fallback. That is why the lookup goes into `read` itself and not just into the first resolution.

The test should write a capitalised folder holding a file that includes a sibling, then load a compute stage through the lower-case directory. It should assert that there is no stdout or stderr output and that the shader writes the value defined in the nested file, which is 2.0.